When a player builds a card, it just appears in that seat's city. Nothing on the table shows where it came from, so a computer's build during its turn is easy to miss, and the game goes straight on to the next step. A built card should visibly slide into its city, from the human's hand or from a computer seat's card count. The game should wait until the slide has finished before it continues or asks a question. Slides should be skipped when there is no screen, when pauses are set to zero, or while play is skipping ahead to the human's turn. An option should also let the player turn them on or off explicitly.

Right now frmMain::CardBuilt just hands the card to the seat's SeatArea, which adds it to the city and updates the points, and the game keeps running. The table already has a way to hold play back. TablePace pauses between computer moves, and when its Over signal fires it resumes with mGame->Continue(). Holding() checks the open prompt and the pause. So the cleanest fit is a movement object that works the same way: it slides a picture over mTable and emits Done, and Done resumes play through the same Play call. Holding() also has to count a running slide, and LeaveGame has to stop it the way it stops the pace.

The slide needs a start and an end point. The end is the new picture in the city, and SeatArea can find it by looking for the image that shows that card. The start is hldHumansCards for the human's seat, otherwise the seat's card-count widget. If the image isn't found, I skip the slide rather than guessing. The duration scales with Delay(): 250 × Delay() / 4, clamped to 150–300 ms. It is 0 when animations are unwanted, when mPace->Skipping(), or when the window isn't visible. I'm adding an optional animations setting. If it is left unset, slides happen only when pauseLength isn't zero and the Qt platform isn't "offscreen". That keeps headless and fast test runs quiet by default, and a test can still force slides on.

I have to be careful about the case where the slide doesn't start. Continue is triggered by Done, so if I return 0 the game must not be left waiting. That means mMoves->Running() must be false whenever no slide is running, so play goes on as it does today. The test should play a whole windowed game with animations on, see the moving-card label at some point, and check that no card chooser ever opened while a card was still sliding. The logs and history should stay identical to the headless game's.